The SIMD block paths for the normalised Black price and vega re-implement the scalar kernel by hand. The region tests, the erfcx arguments, the vega exponent and the final formulas of the asymptotic, small-volatility and erfcx regions are each written twice: once in the scalar function and once again as lane selections in the block code. The block code's comments have to promise that the copies perform the same operations in the same order. Any edit to the scalar kernel can silently make the vectorised results drift from the scalar definition. I want each formula and test written once and shared by both paths. The scalar results must stay bit-for-bit unchanged.

Today normalised_black computes t = s*0.5 inline and picks a region with three inline comparisons: the asymptotic test, t < tau, and the Phi-form bound. It then calls one of four scalar region functions. Each of these recomputes h = x/s, writes its own expression for the vega exponent (h*h + t*t)*(-0.5), multiplies by one_over_sqrt2pi, and clamps b with max0. The block classifier in BlackRegions::classify repeats the same comparisons with eta, eta_plus_tau, tau and phi_form_bound as lane masks. It also recomputes the erfcx arguments and the vega exponent by hand. The price block is probably in the same state. Only discipline keeps the two copies equal.

My plan is to split each region into the arithmetic that surrounds the transcendental calls and to template those pieces over the lane type. The scalar functions then instantiate them with OneLane and the block loops instantiate them with their vector type. The pieces are black_t, black_h, black_vega_exponent, black_erfcx_arguments, black_small_volatility_argument, and the b formulas black_asymptotic_b, black_small_volatility_b and black_erfcx_form_b. Each b formula takes the already-evaluated exp or erfcx values as inputs, because the block path gathers those and evaluates them separately. The region tests go into a small struct, BlackRegionTests, with one method per test. The scalar code uses the methods as short-circuit ifs, while classify combines them with ~ and & into exclusive masks.

One alternative is a single function that returns a region index, but that forces an ordering decision into the shared piece. Keeping each test alone lets each caller impose the order itself. Another alternative is to template whole region functions, but the exp and erfcx calls differ between the scalar and gathered paths, so the formulas have to stop at those calls. The max0 clamp moves inside the b pieces as L::max0, so OneLane has to supply max0 with the same maxNum-with-+0.0 semantics as detail::max0. I still need to check that.

The Phi-form region stays scalar-only, because the block loops send those lanes to the scalar kernel. I only switch its h and its pdf multiplication to the shared helpers. Its three-way vega, with the x == 0 closed form, the vega_guard underflow and the fma, stays as it is.

Bit-exactness is the main risk. Every expression must keep its exact association. For example, black_asymptotic previously computed nu as exp(...)*one_over_sqrt2pi, and pdf_from_exp has to be exactly that product. The small-volatility region used (g + w)*(-0.5) with g = h*h and w = t*t, which is the same as (h*h + t*t)*(-0.5). The region tests depend on NaN behaviour: ordered comparisons fail on NaN, so a NaN operand falls through to the erfcx form in both paths, and I will document that. The erf pieces in the other header get the same treatment, including erf_small_ratio now taking x and squaring it itself, so its callers need updating.

A test should compare normalised_black before and after the change bit-for-bit across all four regions and their boundaries. The boundaries are x near eta*s, t near tau, and x + s*t near 0.85*s. The test should also cover x = 0, huge |x|/s, negative zero and NaN. It should also check that the block evaluation still matches the scalar function lane by lane, including the tail lanes of a partial block.